MulDiv silently wraps when a * b / c is too large or too small for an int. For example, 0x40000000 * 4 / 2 comes back as a large negative number. Windows MulDiv returns -1 on overflow, and code ported from Windows relies on that. MulDiv should report -1 whenever the result does not fit in an int.

Right now MulDiv widens a * b to 64 bits, rounds half away from zero, and casts the signed quotient back to int with static_cast. That cast is the problem. A quotient of 2^31 or above, or below -2^31, wraps around. The existing test even records 0x40000000 * 4 / 2 as 0x80000000 reinterpreted as int. The Windows contract is -1 on overflow, and callers that check for -1 miss these cases. I'll keep the 64-bit arithmetic, form the signed result as a long long, and return -1 when it falls outside [-2147483648, 2147483647]. Otherwise I cast it as before. The comment should mention the new rule next to the c == 0 case.

The edge cases sit exactly at the limits. INT_MIN * 1 / 1 must still come back as INT_MIN, because the lower bound is inclusive. INT_MIN * -1 / 1 gives 2^31, which is out of range, so it returns -1. A large numerator that divides back into range, such as 0x40000000 * 4 / 4, must stay exact. The test table should cover all of these, and the old wrapped expectation changes to -1.